When the distortion slot runs the compressor model, the editor has no way to show how much gain reduction is happening, because no level meter sits on the distortion wrapper. The compressor's gain should drive a meter the editor can display, so users can see the compression.

Today DistortionWrapper holds the input-gain, dry/wet and output-gain ramps, the wet and gain buffers and the two CabinetConvolution instances. It has nothing the editor can read a level from. The compressor model, DistortionModels::compressor (index 9), computes a gain, but that value never leaves the DSP. I want the wrapper to own one SimpleVuMeter2 and expose it through a noexcept getMeter() accessor, the same way getCabinet() hands out the cabinets. The meter lives for the whole life of the wrapper, so the editor can hold a reference to it safely.

In the constructor, only the compressor model gets the meter, through model->setLevelMeter(&meter). Every other model leaves it unfed, and the doc comment says so. prepareToPlay must call meter.setSampleRate(rate) so the ballistics follow the host rate. I still need to check that setLevelMeter exists on the model interface and is safe with a null pointer for the other models. A test should check that the compressor under heavy drive moves the meter, and that a non-compressor model leaves it at rest.